The image view offers no quick way to adjust brightness and contrast or to threshold an image. Typing "B" in an image pane should open the brightness and contrast dialog when that command is available. Thresholding should be reachable from the View menu with its own icon, so common tonal adjustments are one step away.

Today createToolBars puts the tool palette toggle and m_allFrames into the View menu, and setCommandIcons maps a fixed set of actions to CommandIcon values, skipping any that are null. The image view's keyPressEvent handles paging and Escape, but a "B" press reaches no command. The brightness/contrast and thresholding actions are being created elsewhere in the image-command setup, so this file only has to wire them in. I add m_thresholding to the View menu next to m_allFrames and give it CommandIcon::Thresholding. Since the icon loop already skips null actions, an action that was never created costs nothing there. I still need to check that m_thresholding exists before createToolBars runs, or Qt will refuse the null action and the View menu will lack it.

For the key, CKelvoView emits brightnessContrastRequested. In addChild I connect it per frame and trigger m_brightnessContrast only when it is enabled. That way the key follows the same enablement as the menu, with no frame-state check of its own. A test should show that "B" opens the dialog when a frame is shown and does nothing when the action is disabled.